Copy folder names built from the joining texts and the counter can come out as Windows device names, such as "nul", "con", "com1" or "lpt3". This also happens with an extension, as in "nul.txt". When that happens, xcopy writes to the device and no folder is made. Today the name check only rejects parts made of dots and blanks and characters a folder name cannot hold, so such a run goes ahead. The check should also reject every part that Windows treats as a device, for every copy the run will make and not only the first, and then report a bad destination.

At present IsUsableCopyName walks the name one character at a time and treats the end of the name as a separator. For each part it tracks whether the part has a character other than "." and " ". A non-empty part without one is rejected. Any control character or one of the quote, angle brackets, pipe, question mark, star or colon is also rejected. Nothing looks at what the part spells, so "nul", "CON", "com1" or "aux.log" all pass. Windows opens a device for those names, with or without an extension, so the copy never lands in a folder.

I'll split the name on "\" and "/" into parts and skip empty ones from doubled or trailing separators. Each part keeps the old tests, plus a device-name test. That test cuts at the first dot, trims trailing blanks and uppercases ASCII letters. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit from 1 to 9 or the superscripts ¹, ² and ³. Working on whole parts is simpler than adding more per-character state.

A digit can only finish a device name through the counter. "com" plus counter 1 is fine for the first copy's name check unless checking starts at 1 and hits it. So PrepareCopyRun must check many names, not just the first. It now steps the counter with StepCounter and checks up to the first 10000 names, or settings.count if that is smaller. The reasoning is that a counter text of five or more characters cannot complete a device name. That holds for number counters, but I should probably confirm it for the other counter kinds. The header comment needs to mention device names.

Tests should cover these cases. "nul", "Nul.txt", "con " and "COM1" must be rejected, and so must a subfolder part like "a\lpt9". "com0", "com10", "console" and "nullx" must be accepted. Dot-only parts and bad characters are still rejected, and a trailing separator is still accepted. A run whose prefix "com" meets counter value 1 must stop with kTellBadDestination.